The game-data table records still expose their fields under positional names such as col3, col7, col10 and col20. That makes the achievement, tip, shop-goods, shop-material, stage and unit-character code hard to read and easy to get wrong. The records are moving to descriptive field names: conditionKind, threshold, priceBonus, text, requiredEvent, requiredShopBuy, category, name, turnCount and workRate. The tests and benchmarks that fill these records by hand must build against the new names. They must also keep checking exactly the same behaviour, so the rename can be trusted to change nothing.

The achievement and stock tests build their own table rows, and they do it through positional fields. The row helper in AchievementTest sets col3 to the condition kind, col7 to the threshold, col6 to the price bonus and col10 to the unlock text. ConditionsByKind then patches col2 on one row to give the required event and col1 on another to give the required shop row. The tips test writes col5 as tip text. The stock tests write col20 as a material's name and col7 as a goods category. Once the record types use descriptive names, none of these assignments compile.

I map each column to its meaning: col3 is conditionKind, col7 is threshold, col6 is priceBonus and col10 is text on AchivementHistoryRecord. col2 is requiredEvent and col1 is requiredShopBuy. col5 is text on AchivementTipsRecord, col20 is name on ShopMaterialRecord and col7 is category on ShopGoodsRecord. The existing comments back this up, for example "event seen" and "a given row owned". I could keep the col names as aliases, but that would leave two spellings alive and hide mistakes. So I update every place that sets these fields directly.

Besides this test file, the main-scene benchmark sets stage col8 (now turnCount), unitChara col5 (now workRate), and the same achievement and goods fields. It needs the same edit, and any other code that reads these columns probably does too; I still need to search for it. The values and assertions stay as they are, including the threshold of 100000 that is never reached, the 300 for skills, and the expected popup order "tip 4", "tip 3". If a field were mapped to the wrong name, the test would still compile but its expectations would fail. That makes these unchanged assertions the check that the rename changed nothing.